Pages that request covers (artist, album, all-artists and search pages) each have to remember to cancel their own pending cover requests when they are destroyed, and they do so by reaching into the cover provider from their destructors. This is easy to forget on a new page, and it depends on the provider still existing when the page dies. Pending requests should be dropped on their own when the requesting widget goes away.

Right now ArtistPage's destructor calls _context.covers->cancel(this), and so do AlbumPage, SearchPage and AllArtistsPage. The request callbacks capture this and touch labels such as picture_label, so a late result for a dead page would be a problem. But doing the cancel by hand in every destructor is repetitive, and it means dereferencing _context.covers while the window is being torn down. MusicApp makes its services, including the CoverProvider, before its widgets, and Qt children are destroyed in creation order. So a page may outlive the provider it calls. I want the provider to own the cleanup: when it gets a request, it should cancel that requester's work once the requester is destroyed, probably by listening for the requester's destroyed signal. The page destructors can then drop the call, and all but AlbumPage's, which still stops its duration loader, can become default, with a short comment saying who cancels.

MusicApp also has to delete its direct child widgets before the services in its destructor, so nothing touches a freed provider during teardown. The provider side still needs checking: it must hook destruction only once per requester and handle a requester destroyed while a decode is in flight. A test should destroy a page with a request pending, deliver the result afterwards, and confirm the callback never runs.